The results tab only gives out its page as plain text. Saving should be able to keep the page's colours and bold runs as rich text. Copying should be able to take just the part the user has selected, exactly as the page was built with carriage returns included, and give nothing when no text is selected.

Right now showPage takes the runs from formatRuns, uses them to set the character formats in the document, and then lets them go. Afterwards only m_pageText survives, so anything that wants to save the page with its colours has nothing to read. I'll keep the runs in a local vector and turn them into a ColourMarks member with colourMarks, exposed through pageMarks(). Storing what formatRuns produced seems more faithful than reading the formats back out of the QTextDocument, and probably simpler. Whatever code writes rich text still needs a look at how it consumes this.

For the selection I could read it back from the document, but that text is the boxed version, not what was built. boxText keeps every character at one position in the box. Because of that, selectionStart and selectionEnd can index m_pageText directly, and mid gives the original text, carriage returns included. With no selection, start equals end and the result is empty. A test should pin down that a selection spanning a carriage return comes back intact, and that the marks match the shown page.